Several visit-related screens each carry their own copy of two small behaviours: turning an empty server refusal into a fallback message, and dialing a customer's number with a "无法拨打该号码" toast when dialing fails. The copies have drifted. Some build the dial link as "tel://" with trimming and others as "tel:" without, and one screen trims a blank refusal and shows different fallback text. Every screen should format numbers, dial, report failure and phrase refusals the same way, so a fix only has to be made once.

In this survey controller, failureText sits in the anonymous namespace and swaps an empty message for IDConstStringRequestFailed. makePhoneCall builds "tel://" plus contactMobile, trims it, passes it through platform::UrlOpener::fromText, and shows "无法拨打该号码" for kToast seconds if the URL is not allowed or does not open. The win-data controller is a near copy. The bus-transfer and virtual-call screens instead use "tel:" with no trim, and the bus-transfer failureText trims the message and falls back to a literal string. These copies are the source of the drift.

I'll put both behaviours in one shared header, KMPhoneCall.h, exposing kmFailureText and km_callNumber(view, number, seconds). I'll then delete the local copies and the UrlOpener includes from each controller. I considered keeping the per-file helpers and only aligning their bodies, but they would drift again. Screens that already include KMVisitFailure.h probably get the failure text from there today, so the new header should probably take over that role, and those includes need checking and replacing as well. The virtual-call screen passes no duration, so the seconds parameter needs a default, probably the same 1.2 used elsewhere. The bus-transfer callback may find that its screen has gone, so the helper must accept a null view: it should still try to dial but skip the toast.

I still have to pick one link form, "tel:" or "tel://", and decide whether blank-but-whitespace messages count as empty. Choosing to trim changes this screen's behaviour slightly. Tests should cover: an empty and a whitespace-only refusal both yield the fallback text, a non-empty one passes through unchanged, a failed or disallowed dial shows "无法拨打该号码", and a null view does not crash.